The CF field reader accepts headers that it cannot sensibly read. A data variable whose type is text is opened and only fails, or misbehaves, later on. When the valid_min/valid_max/valid_range attributes contradict each other, so that the least valid value sits above the greatest, every cell is quietly treated as no data and the user gets an empty mean with no explanation. The reader should refuse these headers up front, with a message naming the file, the variable and the offending attributes. Callers also want the largest period mean on the file's own grid, before regridding.

Right now `CfFieldReader::variable` builds a variable's description from its header. It takes the axes and placement, then packing and fill, then the valid range. It never checks the variable's type before moving on. For the valid range, `valid_range` is applied first and `valid_min`/`valid_max` override it, but the result is never compared. So if the least valid value is above the greatest, every sample fails the range test and `finish` marks every cell `kMissing`. A contradictory header then looks like a file with no data, which is the wrong diagnosis.

For the type, I'll call the shared check `non_numeric_type(ncid_, varid)` from the file-checks header. I'll call it right after `head_of`, so the Fatal carries the variable's head, and before `read_cf_axes` does any work. I'm not writing a local `nc_inq_vartype` test here because the other readers should refuse text variables with the same wording. The local `kMaxSlicePoints` in this file goes away. The axis reader now refuses an oversized longitude or latitude before reading its values, using the shared limit, and I still need to confirm nothing left in this file uses the old constant.

For the range, I'll record which attribute set each bound: `valid_range` for both, or `valid_min`/`valid_max` when those override it. If `valid_min > valid_max`, I throw Fatal after the head. The message names one attribute when both bounds came from the same place (typically `valid_range`) and both when they differ. It prints the two values with `fmt_free` and says that no value would be valid. That needs the number-format header. Equal bounds stay allowed, since the comparison is strict and one valid value is still valid. When neither attribute is present the bounds keep their defaults and are compared anyway, so I should check those defaults leave min no greater than max. A NaN bound compares false and passes this check. That is worth a look but outside this change.

In `finish` the loop that turns sums into means now also tracks the largest mean among cells with positive weight. It stores that in `result.largest`, which stays nullopt when no cell holds a value. It is taken before `regrid_for` averages onto the standard grid, so it reflects the file's own resolution. Cells with no weight still become `kMissing` and are left out of the maximum. The header has to declare the optional field and extend the `read` comment to cover the new refusals.

Tests should cover several cases. A text-typed variable must throw before any axis is read. A `valid_range` of 10 to 5 must name "attribute valid_range". A `valid_min` above a `valid_range` upper bound must name both attributes. Equal bounds must be accepted. `largest` must match the maximum native-grid mean, ignore empty cells, and be nullopt when every cell is missing.